The shadows lesson is the odd one out in the propagation lessons. Its form sits directly in `lessons`, and its drawing code and shared state sit in a private `lessons::ombres` namespace. That namespace has generic names like `Etat()`, `Module()`, `Demi_Hauteur`, `Image_RAZ`, `kBlanc` and `kJaune`, which only make sense inside it. I want the form, its drawing code and its state gathered under the propagation lesson group like the rest. Their names should then be clear on their own, so that they cannot clash with other lessons in the same group. The tests should follow, and the lesson's behaviour must stay the same.

Today this test file pulls `FrmOmbres` and `frmOmbres` from `lessons` directly. It reads the shared module state through `lessons::ombres::Etat()`. The tests check fields on that state: `Couleur_Source`, `Couleur_Choisie`, `Y_Ombre`, `X_Haut`, `Y_Bord_Ecran` and `Demi_Hauteur_Ombres`. The form's source calls into `ombres::` for `Init_Ombres`, `Place_Source`, `Place_Ecran_Ombre`, `Trace_Ombres` and the image getters. So the lesson is split across two namespaces, and only the inner one carries the lesson's name.

Fixing this means folding everything into `lessons::propagation`. The cost is that the short names inside `ombres` stop being short-but-scoped and become short-and-shared. `Etat()` or `Module()` at propagation level would say nothing about which lesson they belong to. They could also collide with the same kind of accessor in a sibling lesson. The same goes for `Demi_Hauteur`, `Image_RAZ` and the colour constants `kBlanc` and `kJaune`. So I rename as I move.

The renames are as follows. The state accessor becomes `Ombres()`. The module holder's type becomes `Etat_Formation_Ombres`, and its accessor becomes `Formation_Ombres()`. The scale helper becomes `Demi_Hauteur_Ombres`. The reset button image becomes `Image_RAZ_Ombres`. The constants become `kLumiere_Blanche` and `kLumiere_Jaune`.

I considered keeping a nested `propagation::ombres` namespace, which would keep the old names. I don't want that, because the other propagation lessons don't appear to nest that way. A namespace alias would only hide the inconsistency.

One naming wrinkle needs care. `Demi_Hauteur_Ombres` is now both a free function and a field of `Etat_Ombres`. Inside `Init_Ombres` the call `e.Demi_Hauteur_Ombres = Demi_Hauteur_Ombres(e.Rapport_Ombres)` is fine, since the member is reached through `e`. I should still check that no member function of a class with such a field calls the free function unqualified. The old `Couleur_Source = kBlanc` defaults carry over to the new constant names unchanged. The struct layout and default values stay the same, so behaviour shouldn't move.

Several other places have to change. These are the header and source for the drawing code, the form's source with its handlers and `Lecon_Load`, and the form header and any menu or registry code that names `lessons::FrmOmbres` or `frmOmbres`. Those last ones probably need a look. Anything else that used `ombres::Image_Lampe`, `Image_Objet` or `Image_Palette` must lose the prefix. Those three keep their names, because they already read clearly enough.

In this test file the work is mechanical. I switch the two using-declarations to `lessons::propagation`, and replace every `lessons::ombres::Etat()` with `lessons::propagation::Ombres()`. That includes the helper `Verifier_Cones`, which reads `Demi_Hauteur_Ombres` for the screen line's half-height.

The tests' expectations should not change at all, and that is the point. After the move they still need to pin down the same behaviour:

- The lesson opens with white light and yellow kept as the chosen colour.
- The cast shadow sits near 386.5 at the default layout and follows similar triangles as each bar moves.
- Reset puts `X_Haut` back to -50.
- The palette is enabled only under coloured light, and a kept black counts as none.
- A fresh opening starts from white again.
- The cone sweep still finds no wrongly coloured pixels.

If all of these pass unchanged, the rename has not leaked into behaviour. A compile failure anywhere would point to a caller I missed.